Writing the trimmed WAV can still destroy the input. Before opening the output, the tool compares the two file names, then opens the output with truncation. Between that check and the open, the output name can come to point at the input, for example through a new link or a file renamed over it. The open then empties the input. The comparison should be made on the files actually opened, and nothing should be emptied until it is known not to be the input.

Today same_file takes two paths and stats them. On Windows it opens each path for attributes instead. A missing output counts as "not the same". Only after that check does write_trimmed_wav call open_stream(out_path, "wb"), which truncates. It also reopens the input by name through open_input to get a descriptor for copy_data. So both names are resolved twice, and the result of the check says nothing about the files that are finally opened. I want to open both ends first and compare the open files. The input stream from read_wav_header is kept open and handed to write_trimmed_wav, so the input is not reopened. The output is opened for writing and created without truncation. same_file then compares the two descriptors by fstat dev/inode, or by volume serial and file index from GetFileInformationByHandle. Only after that does truncate_file empty the output.

The edge cases are outputs that are not regular files. A FIFO or /dev/null must not be truncated, so truncate_file leaves anything that is not S_ISREG alone. On Windows, a NUL output has no identity, so it counts as not the same and is left unemptied. open_stream splits into open_input and open_output, and close_descriptor goes away along with its use in read_error_exit. A test should point the output at the input through a hard link or symlink and check that the tool refuses and leaves the input intact. It should also check that writing over an existing longer output still ends up with only the new content.